The test's check on the WPS allowed add-ins list uses a local registry handle named `key`. That name is generic and may clash with or be confused for other `key` names in the same long test. The handle should be named for the allow-list it opens. Behaviour must stay exactly the same.

The `allowed` lambda opens `component::kWpsAllowedAddInsKey` under HKEY_CURRENT_USER for reading. If the open fails it returns false. Otherwise it asks whether a value named `component::kAddInProgId` exists, closes the handle and returns the answer. The logic is correct. The trouble is the handle's name: `key` is so generic that it probably collides with, or reads like, other key variables in this long `main`. If an outer name is the same, a shadowing warning is likely. The comment above the lambda already calls this registry location the allow-list, so I am renaming the handle `list` to match.

I am not restructuring further. An RAII wrapper or moving the lambda out would change more than the naming problem needs. The early return on a failed open still closes nothing, which is correct because nothing was opened. A similar rename of `boxes` to a const `cloudBoxes` is going in alongside elsewhere, for the same clarity reason. Since behaviour is untouched, the existing checks, such as "nothing is written for the other spreadsheet where it is not installed", should pass unchanged. The build is worth checking for any remaining shadowing warnings in this function.